The D-Bus fake-service test file has drifted from the project's formatting style. Several lines run past the configured column limit. Lambdas passed to GLib calls with an argument after them are laid out in a cramped form the formatter does not produce. One long call has its continuation lines aligned by hand. This makes the formatting check noisy and turns unrelated edits into layout churn. The file should read exactly as the formatter would write it, with no change to what any test does or asserts. The same cleanup applies across the other sources.

The file holds a FakeService that runs its own GMainLoop on a thread and exports objects over D-Bus. It also holds helpers that build NetworkManager-style object trees and tests that check the JSON that network_snapshot produces. None of that logic is in question. The problem is layout. The destructor passes a lambda to g_main_context_invoke with the context and loop pointer squeezed onto the first and last lines. The GetManagedObjects handler has a single-line for loop whose body goes well past the limit. The RequestName call to g_dbus_connection_call_sync is aligned under its opening parenthesis. The PrimaryConnection entry in wifi_manager and the EXPECT_EQ in ServicesThatNeverAnswerGiveTheDefaults are also too long.

These are not real defects, but they keep the file out of step with the formatter. Anyone who runs it on a touched file gets a pile of unrelated hunks. I want the file to match the formatter's output exactly, so later edits only carry their own changes. The neighbouring test files have the same patterns: g_timeout_add_seconds and g_unix_fd_add with inline lambdas, and misaligned trailing comments. The library sources have long calls to jpeg_mem_src, a boolean expression in safe_name, a ternary in list_body, and a push_back in monitors. So this is one sweep across files, not a one-off.

I could hand-tune each spot, or add format-off markers around the lambda calls to keep the compact style. Both would fight the tool and drift again. Accepting the formatter's layout is the only choice that stays stable. When a lambda is not the last argument, the lambda and the argument after it each go on their own line. The RequestName call, too wide for one line, breaks right after its opening parenthesis and packs the arguments onto indented continuation lines. A long statement body moves onto its own line.

The main thing to watch is that nothing changes meaning. The raw JSON string in the EXPECT_EQ cannot be split, because splitting a raw literal would change the expected text. So the call can only break before its arguments and leave the literal whole on its own line, even if that line stays long. The RequestName arguments have to keep their order, including the 4u flags and the trailing nullptr pair. The destructor's lambda must still quit the loop before thread_.join(). The single-line for loop gains no braces, so its scope stays the same. In the other files, the trailing comments on the token and bitmap rows only shift columns. Their text stays intact.

Beyond this file, the other test and source files need the same pass, so the whole tree reaches a clean formatter state together. The formatter configuration itself stays as it is. The sources are being brought into line with it, not the reverse.

For checking, the existing tests are the pin. The NetworkOverDbus cases, including the one that relies on each call giving up after 2 s, should pass unchanged. The JSON comparison string has to stay identical character for character. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping enforced from here on.